Hosts type the names their players use for a game, such as "full house", "one line", "four corners" or "two lines", into the stages, and the caller rejects them: only its own words like blackout, line, corners and two-lines work. Those common names should be accepted, with a space or a hyphen, also after a crazy: or anywhere: prefix, and should play exactly like the pattern they mean. Near misses such as "fullhouse" or "Full house" should still fail, and the failure message should list every pattern the caller knows, with players' names beside its own.

Today `Pattern::Named` knows a fixed set of words: line, corners, x, plus, frame, blackout, two-lines and stamp. `ReadPattern` takes those, optionally behind a `crazy:` or `anywhere:` prefix, or a pattern file. Anything else is an unknown pattern, so a host who types "full house" into the stages gets a refusal even though everyone at the table knows what is meant. The set-up checks in the caller window run every stage through `ReadPattern`, so this is where the fix belongs.

I want each players' name to be an alias that resolves to the very same pattern as the word it names: "full house" to blackout, "one line" to line, "four corners" to corners, "two lines" to two-lines, each also with a hyphen. Rather than checking a few sample masks, the test should compare the alias and the original directly. For sizes 1, 3, 4 and 5 it checks that both agree on whether `SizeProblem` reports something, and, where the pattern fits, that their `Masks` draw identically. A table of rows covers each alias, both spellings, and the prefixed forms "crazy:four corners" and "anywhere:full-house". That way the aliases cannot drift from the patterns they stand for.

"two lines" gets its own rows in the mask counts as well, because on cards of 75 or 80 balls a line runs any way, so any two lines win. On a card of 5 it should give 66 masks, the same count as "crazy:two-lines". The drawings I check include a column plus a row, a top and bottom row, and a diagonal crossing a column. On a card of 4 it should give 45 masks, including a column plus a row. The size message should echo the name the host typed: "a 1 x 1 card is too small for the pattern two lines (2 x 2 or more)", not two-lines.

Matching must stay strict, so the rejected words gain fullhouse, a doubled space, a trailing space, "Full house", one_line, "four corner", "two-lines-" and "blackout house". Case folding or whitespace trimming would be a friendlier option, but it would make the accepted set fuzzy and hard to list. Exact words keep the error message honest.

To keep the words in one place, I'll give `Pattern` a list of the names it offers, `Names()`, and a human-readable rendering, `NamedWords()`. A test walks the list both ways. Every expected name, own or players', must appear in it; every listed name must be accepted by `Named`; and every listed name must appear in the rendered words. The unknown-pattern problem then becomes "unknown pattern \"fullhouse\"; patterns are: line (one line), two lines, corners (four corners), x, plus, frame, blackout (full house), stamp, or a pattern file". "two lines" stands alone there because it already reads as a players' name.

With a prefix, the message should quote only what follows it, since the prefix itself was understood. So "crazy:Full house" reports "Full house", and a bare "crazy:" reports an empty name in quotes. The set-up side probably needs no separate handling beyond what `ReadPattern` returns, but the set-up tests should confirm that stages such as "full house", "one line", "two lines" and "four corners" pass without mistakes.